Our name rule upper-cases only a to z, so accented names such as josé or müller keep small letters while the rest of the name is in capitals. We want accented letters capitalised too. Documents already saved with the old spelling must still find the same person. Otherwise loading silently loses takers, drops last year's pairs and misses duplicates.

Today keys and stored names come from a name rule that capitalises only a to z and leaves Windows-1252 letters like é and ü as they are. LinkTakersAfterLoad already ignores letter case when it matches TakerNameOnFile ("btwo" finds B TWO), but probably only for ASCII. Once the rule writes É and Ü, a taker saved as "JOSÉMÜLLER" no longer matches a participant loaded as "JOSé" "MüLLER". I don't want to rewrite old documents or keep both spellings side by side. The matching should fold case over the code page's accented letters as well as a to z, on both sides of the comparison. The same folding probably belongs in the name rule itself, in the duplicate check and in last year's pairs by key, and those places still need a look.

In the linking test I'll add a participant D named JOS\xE9 M\xFCLLER, stored in the old small-letter form. C's TakerNameOnFile will be the new capitalised spelling, and the test checks that C's taker is D. D then takes the unknown "NOBODY", so D has no taker. Every TakerNameOnFile, D's included, must be empty after linking.